When the station switches a coin acceptor off, coins still on their way are judged against a late-coin bound by estimated send times. The estimate cannot tell a coin that waited at the port as the off went out from one the line sent afterwards. It also spaces a multi-coin report as though it were a single coin. A report whose start follows noise at the end of a cut-short read is logged as junk and not held for the rest of the report. Chattered reads drop the reports found inside their noise. The goal is to judge late coins by what was actually read before the off, and to log line errors completely.

Today `TextReportReader::received()` does three things in one body. It dates the drain, reads everything the port holds into `pending_`, and restarts the quiet gap, or calls `quiet()` once `kReportMaxBytes` is reached. Nothing lets the station pull in what waits at the port just before it writes a command such as the off. The late-coin logic downstream therefore has only `sinceMs`-derived times to go on. `LateCoinsInPath` credits a report in full when its earliest send is at or before `offAtMs`. Because the earliest send is padded by `kLineSlackMs` and by whenever the line was last drained, a coin that really sat in the port at the off cannot be separated from one sent during the wire's delay after it.

I plan to move the reading part into a `take()` that returns whether bytes came. `received()` keeps the max-bytes check and the gap restart. A new `readWaiting()` calls `port_->takeWaiting()`, takes the bytes, restarts the gap if any came, and calls `port_->look()`. It does not handle the bytes inside the command that asked for the read, because they wait out their gap like any other read. Each arrival now carries `readNo = ++reads_`, and `reads()` exposes the count. The cash side can then record the count just before the off and credit a report whose `readNo` is non-zero and no greater than that count. The time test stays for the rest. A `readNo` of 0 marks bytes a stopped station handed over, so it counts against the bound. I prefer this to tightening the time arithmetic, because read order is a fact, while times are only bounds.

`EarliestSends` has to return the read number alongside the time, so it becomes a vector of `ReportSent`. While I am in it, the spacing needs a fix. Currently each report comes one `kReportQuietGapMs` after the previous one. A report like "CA9" stands for several coins, each one a gap apart through the acceptor. The next report's earliest time should therefore add `ReportDigit(report)` gaps, with at least one. That is why the function now takes the whole reports and not just their count. A report with no known time also leaves the next report without a chained bound; that report still uses its own `since` if it has one.

The splitting has a gap of its own. When a read is cut short before a quiet gap, the last piece may be noise followed by the beginning of a report. `SplitReportRead` throws the whole piece into junk, so when the rest arrives, it no longer reads as the report inside noise that it is. `ReportStartAfterNoise` finds the text after the last non-text byte and accepts it only if it has fewer than 3 characters, meaning too short yet to hold its count. For the last piece, everything before the noise byte goes to junk, and the noise byte plus the tail become `rest`. Keeping that noise byte in front preserves the framing for `ReportsInNoise` later. A piece that is all text, or has no noise, gives 0 and behaves as before.

For a chattered read, the outcome now sets `logJunk`. It also collects each junk piece that holds reports, with those reports, into `noisyPieces` and `noisyReports`, so the log can say what money the noise may have carried. This happens before `r` is reset.

Tests should pin down several things. A report that arrives through `readWaiting()` before the off must be credited in full, while one read after the off falls to the time bound. Bytes with `readNo` 0 must count against the bound. A "CA3" report must push the next report's earliest time three gaps out. A read ending in noise plus "C" must hold "<noise byte>C", while a longer tail or a non-last piece stays junk. Finally, a chattered read with a report in noise must fill the noisy fields.